When a serial port fails to open, the NXP serial path and the serial SDP loader each build their own "Could not open serial port …" message and their own device-path rule. The copies can drift apart. The baud-rate-too-high message also prints the bare port name, while the other failures print the full device path. All these failures should use one wording and one path form, so users see the same report whichever code path hit the problem.

Today the NXPSerial code has a file-local sOpenFailure. It turns a bare name into "/dev/" plus the name unless the name already starts with '/'. It redacts that path, then appends either strerror(reason), when the error is aErrIO and errno is nonzero, or aError_GetErrorDescription(err). Serial_SDPLoader repeats the same path rule in its constructor and the same message logic in open(). NXPSerial::Open's out-of-range baud check is different: it formats redactUrl(portName) on the raw name. So for a relative name like a tty device, one failure message shows "/dev/…" and the other does not.

I'll move both pieces into a shared PortFailure header: Recovery_PortPath for the normalisation and Recovery_PortOpenFailure for the message. Both files will include it. I prefer this to having one file call into the other, because the logic is not specific to either loader. NXPSerial passes a const char* and the SDP loader passes its std::string m_path, so the shared function probably takes a string that both can convert to. The SDP loader already holds a normalised path. Normalising again is harmless, because an absolute path passes through unchanged. The loader's nullptr guard stays at its call site, so an empty name still becomes "/dev/". errno has to be read as a call argument directly after aStream_CreateSerial, before Log_Debug or printf can change it. Both callers do that.

Tests should check three things. A relative name and an absolute name give identical messages through both loaders. The baud-range message now shows the "/dev/" form. And aErrIO with a nonzero errno uses the strerror text, while other errors or a zero errno fall back to the aError description.